The source is formatted inconsistently. In the main menu tree, each top-level menu puts its name and caption together on the opening line, and then its child list starts on the next line. In other files, short functions are spread over several lines while long statements run past the line limit. Includes are out of alphabetical order, and trailing comments are not aligned. I want the project brought into line with a single consistent formatting style, with no change to behaviour, so that diffs stay small and reviews only have to look at real changes.

MainMenuTree builds a static vector of MenuSpec entries. Each top-level entry, such as mnuFile, mnuKelvara, mnuPravel, mnuTaxCalc, mnuCarCalcs, mnuBusinessCalcs and mnuHelp, is written with its name and caption together on the first line, followed by a braced list of children. That layout is not what the formatter produces for a braced initializer that holds a nested list. Once the nested list forces a line break, the formatter puts each preceding element on its own line, aligned under the first. So the formatter rewrites this file, and any hand edit here ends up fighting it.

The fix is to run the project's formatter over the whole tree. The other option is to hand-tune this file to match some other convention. The formatter is better because the same pass also fixes the other files at once. It joins MainCaption onto one line. It breaks the long refusal loop in Shell::start. It sorts the test includes. It aligns the trailing comments in PackageInputs. It reflows the WriteReportRecord and newRow chains in the tests. Doing this by hand would only drift again.

In this file, only whitespace and line breaks move. The menu names, captions such as "&File" and "P&ravel", form names, and AfterOpen values like Cascade and WidenAndCascade all stay exactly as they are, and so do the child entries and their order. The one thing to check is that no string literal is split or joined in a way that changes its contents. The formatter does not merge adjacent literals, and the reflowed tests keep each literal intact.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged: the menu tree contents, the layout header cases, and the expected pdftotext strings. A second run of the formatter should then report no changes, which shows the tree is stable under the style.